The key-binding test helper does not cover the statistics and daily-game commands. It cannot say what pressing either key should do, so those bindings go unchecked. Statistics should open its stats dialog. Daily should first ask for confirmation, through a message dialog, when the current game already has moves.

ExpectEffectOf switches on KeyCommand and checks each command's observable effect. The dialog commands Options, Shortcuts and Help go through dialogOnly with a dialog name. Undo, Leave and Hint check flags on the Effect. kStatistics and kDaily have no case, so these commands are probably unchecked or hit a fallback, and a wrong binding would go unnoticed. I'm adding both cases through dialogOnly, since each should only open a dialog and change nothing else. Statistics maps to "Stats". Daily maps to "Message", because leaving a game that has moves should first raise a confirmation.

The edge case is a game with no moves. There Daily might start the new game at once with no dialog, and the "Message" expectation would fail. The test callers probably set up a game with moves, and I need to confirm that. I also need to check that the dialog names match what the UI really registers.